At present a wave can only be built as an empty buffer of a given format and then filled by hand. There is no way to load sound data from a RIFF WAVE file on disk, or from an entry of a VRX archive. Callers that want to play a file's sound therefore cannot do it through the wave classes. Both plain waves and the wave-data subclass should be constructible from a file name, or from an archive name plus an entry id. A missing or malformed file should be reported the same way other buffer failures are. An archive entry that cannot be extracted should always raise EDDSD.

Today TDDSDGenWave has one constructor. It takes an explicit format (rate, bits, stereo), a byte size and the 3D/FX/stream options. It then makes the secondary buffer through CreateBuffer, with flags from SecondaryBufferFlags. TDDSDWaveData only forwards that constructor with use3D off, plus a stream factory. Nothing reads a WAVE header or copies sample data in, so loaded sounds have no path into the library.

I'll add two constructor overloads on TDDSDGenWave, one taking a file name and one taking an archive file name and data id, and matching overloads on TDDSDWaveData that pass use3D as false. The two sources should not get separate parsers. A private LoadWave should work over a ByteSource, so a file and an in-memory archive entry share one RIFF parser. The name passed to it leads every message so errors say which file or entry failed. A loaded buffer is neither a stream nor sized by the caller, so SecondaryBufferFlags is not quite right for it. I'll add LoadedBufferFlags. It starts from 3D, frequency and volume control when use3D is set, otherwise the plain flags. useFX replaces those with the effect flags, and sticky focus is ORed in at the end. So effects win over 3D, just as they win over streaming in the existing function. The header needs string included and a forward declaration of ByteSource.

The two failure paths differ on purpose. A missing or malformed file goes through the usual report, and raises only under dsoExceptOnError. The wave then simply has no buffer, which is the same state as a wave with an uninitialised owner. An archive entry that cannot be extracted raises EDDSD regardless of debug options. The edge cases for the parser are a missing RIFF/WAVE tag, a chunk length that runs past the end of the data, a missing fmt or data chunk, and a format the buffer cannot take. Each must leave the wave without a buffer rather than half-built. The destructor already copes with a missing buffer and thread. A loaded wave is not a stream, so it should start no notify thread. I still need to check that the VRX reader exposes entries as a ByteSource.

Tests should pin down three things. First, LoadedBufferFlags across the FX/3D/sticky combinations, especially that useFX drops the 3D bits. Second, that a valid file yields a buffer whose format and bytes match the file. Third, the failure paths: a missing file leaves no buffer, and raises only when dsoExceptOnError is set; a bad archive id throws EDDSD even with exceptions off.